Several test files each define their own private sandboxPath helper that joins the sandbox root and a relative name. Some take a QString, and the imaging test helpers have a std::string one. The copies should be replaced by one shared helper, so that tests build sandbox paths the same way and future changes happen in one place.

Today this test file, and at least four other Qt-based tests, each have an anonymous-namespace sandboxPath that converts testsupport::sandbox() from std::string to QString and appends "/" plus the relative name. The imaging helper library has the same thing in std::string form. The bodies match except for parameter names and the QString conversion. I want one std::string version to live next to sandbox() in the test support code. Qt callers then get a thin QString wrapper in a Qt-only header, so the core support header takes no Qt dependency. Each test file then pulls the helper in with a using-declaration instead of defining it. I keep the name sandboxPath so that call sites stay as they are.

The imaging helper header now includes the core sandbox header and re-exports the function by using-declaration. Its writeFile still passes absolute paths through untouched and joins relative names through sandboxPath. One test file had not included the sandbox header at all before, so it needs the new Qt header added. The CMake targets for the Qt wrapper probably need checking too. A test should pin down that sandboxPath("x") returns the sandbox root followed by "/x", with the same result from the std::string and QString forms.